The five-card discard program trusts its input too much. If fewer than five cards arrive, it stops reading and prints a sum anyway. It also reads zero, negative or out-of-range numbers without complaint, and a huge value can wrap into int. Any input that is not five cards in 1..2^31-1 should be refused with one line on standard error and exit status 2, printing nothing. The header comment should also state the accepted input and output exactly.

Right now main reads each card with scanf("%d") into the int array c and breaks out of the loop on failure. A short input therefore leaves trailing cards at their initial 0 and still produces a "sum". The program also uses 0 to mean both "no number" in slot and "discarded card", so a card of 0 makes the result meaningless. Negative cards break the idea of a smallest sum. Reading with %d also lets a value like 4294967297 overflow instead of being caught. I want to read each card as a long long, refuse when scanf fails, and refuse when the value falls outside 1..2147483647 before narrowing it into c. Positivity is needed by the 0 sentinel, which is why the lower bound is 1 and not 0.

I add a small noreturn refuse helper that prints a prefixed message and exits with status 2. The range message includes the offending value, so that one is written inline. I follow the same pattern the forward/reverse scoring program is getting, so the tools behave alike. The header comment gets rewritten with Input, Output, refusal and Method lines. Tests should pin down the following. Four cards are refused. A card of 0, a negative card and 2147483648 are refused. 4294967297 is refused rather than wrapped. 2147483647 itself is accepted. Nothing reaches standard output on a refusal. The existing discard results are unchanged for valid input.